The Workflow test fixture, like the FeindlicheDateien one, carries its own hand-written code that points TMPDIR at a private folder in SetUp and puts it back in TearDown. The two copies drift, and the restore treats a TMPDIR that was set to an empty string as if it had never been set, so it gets unset. I want one shared, automatic way to redirect TMPDIR for a fixture's lifetime that always restores the earlier state exactly.

Today Workflow saves TMPDIR into alter_tmp_ in SetUp, sets it to tmp_.path(), and in TearDown either unsets it or writes the saved value back, deciding only by alter_tmp_.empty(). That test cannot tell "unset" from "set to empty", so an empty TMPDIR ends up unset after the test. The same block is duplicated in FeindlicheDateien. I want to pull this into a test helper, EigenesTmpdir, that owns its folder, records the old value together with a separate hatte_alt_ flag, redirects TMPDIR in its constructor and restores it in its destructor. Being RAII, the restore no longer depends on TearDown running to the end. It also offers path() and operator/ like TempDir, so the existing check that tmp_.path() is empty keeps working.

Member order now matters. Before, tmp_ and dir_ were both built before SetUp moved TMPDIR. Once the redirect happens during construction, dir_ must be declared before tmp_, or it would land inside the redirected folder and make the leftover check fail. I will note that in a comment. The members after tmp_ are now built while TMPDIR is redirected, so if any of them touches a temporary file at construction, that needs a look. SetUp reduces to KonfiguriereKompressor. FeindlicheDateien gets the same treatment with ordner_. The one multi-line test table entry is just reflowed. Tests should still fail on files left in tmp_ or "~" names in dir_.